Our corpus tests only show that our own lexer finds every property after a round trip. They never show that another program reading our exports sees the same thing. That matters because properties we keep but don't model get written back out. If another reader runs them together, splits them differently or loses them, people lose data without noticing. I'd like a check over the whole vCard corpus. It should export every contact as 3.0 and as 4.0, have an independent reader (python3 with vobject) parse each export, and confirm that reader finds the same properties per card as we do.

Right now the corpus tests read every .vcf file under the corpus directory. One of them counts properties and checks that none are dropped, expecting more than 100 files and more than 4500 properties. All of that is judged by our own reader. A bug in how we fold, escape or group lines on export could be symmetric, so our lexer would read back exactly what our writer produced and the test would pass. The only real witness is a foreign parser. python3-vobject is a common one, and it is easy to drive from a QProcess.

The plan is to read all corpus files, sorted for a stable order, with readVCardFiles, and require more than 1000 contacts. Then for both VCardVersion::V30 and V40, writeVCard goes into a QBuffer with "Name" as every contact's name, and the bytes go to a file in a QTemporaryDir. A small inline Python script opens that file as UTF-8 with newline='' so CRLF survives. It walks vobject.readComponents and prints, per card, a JSON object mapping each upper-cased property name to its count. VERSION is left out, because it is structural and only says which version was written. On our side I need the same shape from the same bytes. A local helper splits the text into TextLines, finds BEGIN/END pairs with isVCardBeginLine and isVCardEndLine, runs VCardPropertyLexer over each range (passing isVCard21Range), and counts upper-cased names, again without VERSION.

I compare counts per name, not values. Values differ legitimately between parsers in unescaping, parameter decoding and base64 handling, so comparing them would be noise. Names and counts are exactly what tells me a property was lost, merged into a neighbour, or split in two. I also compare against our lexer's view of the export rather than against the stored contacts. That keeps the check about what the file says, not about how the model maps to properties.

Edge cases come next. The test skips without the corpus, via SKIP_WITHOUT_CORPUS. It also has to skip when /usr/bin/python3 is missing or can't import vobject. I probe with "import vobject" and use GTEST_SKIP if the probe fails or exits non-zero, so a machine without the package doesn't turn red. The export is large, so I give the parse a generous wait of 300000 ms. A non-zero exit from Python fails with its stderr attached, which makes a vobject parse error readable. The card counts must match three ways: theirs, ours, and read.contacts.size(). A mismatch there means card boundaries themselves are wrong, so those are hard assertions. If one systematic fault hit every card, it would flood the output, so I stop at five differing cards and report each with vobject's compact JSON. SCOPED_TRACE marks whether it is 3.0 or 4.0.

Nothing else has to change for this test beyond the headers: QJsonArray, QJsonDocument, QJsonObject, QProcess and QTemporaryDir. The same temporary path is reused for both versions, opened with Truncate. The test pins down one thing: for every card of a full-corpus export in both versions, an independent parser sees the same multiset of property names as we do.